The code's formatting is inconsistent. There are one-line switch cases and constructors, trailing comments padded out with extra spaces, and includes and continuation lines laid out differently from file to file. The sources, including this Variant header, should follow one uniform, tool-enforced layout so that future diffs stay small and reviews focus on behaviour.

In this header, the char16_t* constructor of Variant packs its delegating initializer and empty body onto one line. The comments after Typed and MutableArray are pushed out with several spaces of padding, unlike the single space used elsewhere. The other sources have similar drift: whole switch cases crammed onto one line, member initializers joined with commas on one line, includes out of order, inconsistent continuation indentation, and brace initializers sometimes written without a space. Fixing only this header by hand would leave that drift everywhere else.

So I want to reformat the whole tree in one pass with a single formatter style. That means breaking constructor initializers onto their own lines, using one space before trailing comments, and putting each case label on its own line. Nothing semantic may change in this header: the deleted char* constructor, the comment texts and every signature stay the same. The compiled code should be identical. The existing tests should pass untouched, apart from their own reformatting.